When sign-in succeeds at the server but this computer's local database cannot store the session, the login screen still says "Login failed. Please verify credentials.", which sends the clerk the wrong way. The message should name the local database failure instead. Also, the e-mail field should have keyboard focus as soon as the login screen first appears, so the clerk can type straight away and Tab between fields.

Today `_onLogin` turns any failure into `serverReplyMessage(failure)`, falling back to `defaultErrorText()`. A `DbError` raised after the server has accepted the credentials therefore comes out as a credentials problem. I want a static helper, `localFailureText(std::exception_ptr)`, that rethrows the failure, catches `DbError` and gives back text saying the server signed the user in but the local database could not keep the session, with the error's message attached. Any other exception gives nothing. `_onLogin` tries this helper first and only then the server reply and the default. Keeping the helper static and free of widget state lets a test pass it a `DbError` and an unrelated exception and check both the text and the nullopt case.

For focus, I override `showEvent` and act only once, guarded by a `_firstShow` flag. The card takes its keys through a proxy in the stage's scene, and that path is live only once the stage is showing. If I set focus from the constructor, the field would accept letters but not Tab. So I defer to the next event-loop turn with a zero-delay timer. A `QPointer` guard plus a visibility check covers the case where the screen is destroyed or hidden before the timer fires. Then I focus the stage first and the e-mail controller after it. This needs `<exception>` in the header.